On chaos floors a power pickup should never push the player's power past 300, and that already works for the lower chaos ids. On stage id 199, the last chaos id, the cap does not reliably apply, so power behaves as on an ordinary level. That floor should be capped like every other chaos floor.

The PowerPickupCaps table already pins the caps that matter. An ordinary level holds power at 999. Stage 101 ends at 300 from a start of 295. STAGE_PRACTICE and a user-map test play at 700 are not held and reach 1005, and a negative id is checked too. Stage 199 appears only with the score item 234, never with a power pickup. So nothing guards the top edge of the chaos range. The likely cause is an off-by-one in the range check for chaos floors, such as a strict less-than against 199 or an upper bound set one id too low. I still need to read the pickup code to confirm which form it takes.

I would fix the bound at its single source rather than add a special case for 199. That keeps 101 through 199 as one inclusive range and leaves practice, user maps and negative ids handled as they are now. Any other place that tests the same range probably needs the same review. I will add a row for item 233 on stage 199 expecting 300 with SE_POWER_UP, matching the 101 row, so both ends of the chaos range are pinned.